The large-result benchmarks measure the result box taking a 100000-number list and whole five-star runs from the click on 组号 to the result on screen, but nothing measures 导出 of that result to a file. Exporting the full five-star list is a heavy path users hit, and a slowdown there would go unnoticed. I want a benchmark that times 导出 of the full five-star result, from the button click to the file on disk, with no one answering a save dialog, and that fails loudly if the file does not hold the whole list.

Today the file times the result box receiving the 100000-number list and full five-star runs, cold and warm. Export is the missing piece. Its obstacle is the save dialog: clicking the export button, found by the object name 按钮_出图, asks the user for a file, and a benchmark cannot wait on that. The ExportDialog in ui/widgets/export_dialog.h has a protected virtual chooseFile(QWidget*, const QString&), so I can subclass it with a dialog that always returns one fixed path. MainWindow probably already accepts the dialog as a std::unique_ptr after the data directory, the bool and conditionKinds(); that signature still needs a look, and if it is not there the window has to gain that parameter.

The setup mirrors the warm run: a QTemporaryDir holds both the window's directory and result.txt, the window is shown, five stars are chosen, everyFiveStarNumber() is appended as a condition, 按钮_算号 is clicked, and I pump processEvents until generationRunning() goes false. Only then does the timed loop begin, and each iteration clicks export once. Every click writes the same file, so later iterations replace what the earlier one wrote; that is part of what I am measuring, and it keeps the temporary directory from growing. I am assuming the export is synchronous, so the file is complete when click() returns; if it is queued, the loop would time only the click, which needs checking.

After the loop I check the file size. A full list of 100000 five-digit numbers, each followed by a line break, should come to 600000 bytes, so any other size triggers SkipWithError rather than a plausible-looking timing. That pins down both that the dialog answer was used and that nothing was truncated. The header comment also needs a line naming 导出 among what the file measures, plus includes for QFileInfo, QTemporaryDir and the dialog header.